Excel export from data grids should write exactly what the grid shows: visible columns in their on-screen order, rows in the current sort and filter, and texts as displayed. The medicines list needs this too, and every grid should export the same way.

Today the listing helper gathers the grid itself. `ColumnasVisibles` walks the header in visual order and skips hidden columns. `Informe` reads header titles, and cell texts through the `QStyledItemDelegate` with the grid's locale. `Exportar` then sends that report through `ReportLayout::layOut` into `XlsxExport::write` on the sheet "DbGridInformation". So the workbook is a by-product of a paper layout, and that grid-reading logic cannot be reused by other windows such as the medicines form. I will move it into a shared reader of the visible grid, plus a shared grid-to-xlsx export in ui/data. `Informe` keeps only the paper-specific work, the page orientation and the proportional column widths, and builds its rows from the reader. `Exportar` delegates to the shared export. `ColumnasVisibles` and the layout/delegate includes then go away. The old code returned an empty listing when there was no model, so I still need to check that the reader handles a null model.

The tests currently unzip the file and read the shared-strings order, which cannot show row or cell structure. A shared support reader should return the cells row by row and the sheet name. The listing test should then pin the heading row plus three data rows in grid order, the sheet "DbGridInformation", and an unchanged current cell. A medicines-form test should show that the export follows the descending first sort by name and the own-entries filter.